kestrune-gen can write a generated history as two-column text, CSV, NumPy or MAT 7.3, but not as audio. Asking for `--format wav` or a `.wav` output is refused, or the file silently becomes text. People who want to play the drive signal, or load it into audio or shaker tools, have to convert it themselves. The tool should write WAV directly. It should use 32-bit float, one channel per requested quantity, in the output units without scaling, at the sample rate. Long runs must still fit. WAV files must fail cleanly on a full disk, like the other formats, and the old file must be kept.

Today the writers file knows four formats: text, csv, npy and mat. `format_named`, `format_name` and `format_of_file` each map only those four names, and `make_writer` builds a writer for each. Every writer goes through a `staged_file`, so a failed write leaves the old file and no temporary behind. The mat writer also tells "cannot create" apart from "cannot write" through `write_error_`. A `.wav` name therefore falls through to text, and `--format wav` is rejected by the name check in main.

I will add a fifth enum value and a `wav_writer` built on libsndfile. libsndfile already handles headers, float samples and the RF64 container, and it is an optional dependency. So everything depends on `KESTRUNE_GEN_WAV`, and a public `wav_supported()` lets main and the tests ask the build. Without the library, `make_writer` breaks out of the switch and returns nullptr for wav. The real user-facing guard is in `check_outputs`, which refuses a wav output up front with a clear message. The enum value and the name mappings stay unconditional, so the error reads "built without WAV" and not "unknown format".

I choose `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` with `SFC_RF64_AUTO_DOWNGRADE`. Short files then come out as plain RIFF WAV, and files past 4 GiB switch to RF64 and are not cut off. Samples are floats in the output units, not scaled to ±1, because that keeps the same values the other formats hold. There is no time column: the sample rate in the header carries that. The header's samplerate is an int, so main must refuse a rate that is not whole or that is above 2147483647. `check_outputs` gains a `rate` parameter for this. A test case with 20000.5 should pin that message.

To keep the staging, I open the staged file myself and hand its descriptor to `sf_open_fd` with close_desc false. The `staged_file` then still owns closing, committing and discarding. If `sf_open_fd` fails, the file already exists, so I set `write_error_` and report the failure as a write. The same change applies to the mat writer when `Mat_CreateVer` returns null. There, too, the file is created and HDF5 is what fails to write the start, probably because the disk is full, and the message should say so. Each `write` interleaves the chosen columns into a reusable float buffer and checks that `sf_writef_float` wrote all n frames.

`commit` is where a full disk usually shows up: `sf_close` flushes and rewrites the header. So I set `write_error_` before closing, and clear it only after `sf_close` returns 0 and `file_.commit()` succeeds. A close failure is reported with `sf_error_number`. `discard` closes any open handle and then discards the staged file, and the destructor calls it, so an early exit cannot leave a temporary. `fail` keeps the first error and discards.

The other changes belong in the header comments, the help text, the `--format` help and its refusal message ("is not text, csv, npy, mat or wav"), and the refusal test, which now needs a different unknown name. The tests should add wav to the /dev/full loop and to the full-disk test, each skipped when `wav_supported()` is false. Both expect status 1 and "cannot write" (the /dev/full loop also accepts "cannot create"), and the full-disk test also expects an unchanged folder. A format test should read the file back and check the channel count, the float subtype, the rate, and values that match the npy output.